In the class declaration, the data member mQuietWarnings sits among the private member functions, between DeleteIn and DeleteFolder. That makes the interface harder to read. The state should be declared with the other data members at the end of the class, with no change in behaviour.

Today the private section mixes declarations. The member functions are EnterFolder with its quiet flag, DeleteIn, DeleteFolder and RemoveFolder. The data members are mJob, a TBackUpJobThread reference, and the bool mQuietWarnings, which records that EnterFolder held back a warning since it was last cleared. That bool is wedged between two function declarations, so someone scanning for the class's state can miss it. I want all state together after the functions, so I move the declaration, with its comment and default of false, to sit after mJob.

Moving it changes the declaration order. mJob is now initialised before mQuietWarnings. That is harmless as long as no constructor initialiser list names mQuietWarnings ahead of mJob, since that would trigger a reorder warning. I still need to check the constructor. No test should be needed beyond a normal build and the existing runs, because the default value and every use stay as they are. In another file I am merging two adjacent anonymous namespaces, which is the same kind of tidying.